The memory-routes test for expired memories waits for a real expiry. It sets the expiry 3 seconds out and sleeps until it passes, and it does this once for each of three paths. That makes the test slow, and it still fails on a loaded machine if storing and searching take longer than the margin. The test should check that an expired memory drops out of /search, /search/explain and /memory at once, with no real waiting and no dependence on timing.

Right now the test, for each path, stores a note that expires three seconds from now. It checks that /search finds the note, then sleeps until just past the expiry and queries again. The three-second margin is a guess at how long the store and the first search take. If the machine is busy, the note can expire before the first assertion runs. Either way the test costs several seconds of sleeping in total. The keeper and bridge tests have the same pattern, and they are moving to a shared wall-clock shift helper from support/wall_clock.h. I'll use the same helper here so all three tests behave alike.

I construct one testing::WallClockShift before the loop. Each expiry goes 60 seconds past the current shifted time, so the first search cannot race it. I advance the clock by 61 seconds to push past that expiry. The advances add up across iterations, and that should be fine because each iteration reads now_epoch_seconds() again. I still need to confirm that the server's expiry check uses the same shifted clock that the helper moves. The test must still show that the note is gone from each path right after the advance, with a 200 status.